Downloading pictures when the temporary folder that holds the picture store runs out of space is not handled well. A download onto a nearly full disk should keep every picture that arrived complete, leave no half-written picture under a real picture's name, and put the camera back in normal mode. The person should be told there was no more room. If not even one picture fits, it should be reported as having no store at all, not as a partial download. This matters because a full disk is common, and a corrupt or silent result loses photos.

A full store disk is a failure I have never exercised in the download path. The existing tests cover a missing store and a store deleted from the pump, but nothing where a write fails partway through a picture. Without a test I can't say what happens now. Probably the picture being written is left truncated under its final name, or the whole download is reported as failed and what arrived is thrown away. I want a real filesystem that runs out of space, not a faked write error, because the interesting part is a short write in the middle of a picture file.

So the test puts TMPDIR on a tmpfs of a chosen size, using the scoped mount helper the other suites use too. It skips cleanly when the mount isn't allowed. Each 320 x 240 picture is a file of 76928 bytes, which is 19 pages of tmpfs. A 200 KiB disk holds two of the four pictures and a 40 KiB disk holds none. Each case needs its own mount and a fresh ResetAll and server list, since TMPDIR is only read when the store is made.

The edge that needs thought is zero pictures kept. Elsewhere the store is now made with the first picture fetched, so when even the first cannot be written there is no store at all. That case should report DownloadFailure::NoStore with the download returning false, and store_full should be false. When some pictures fit, the download succeeds with failure None and store_full true. The window uses that flag for its "no room" message, and the picture table count must match what was kept.

For every case the test should check four things. Each kept file is exactly TransferSize(320, 240). The next index has no file at all, so the store never holds a partial picture under a picture's name. The capture filter is cleared and the camera's mode is back to 0, because stopping early must still undo the download mode. Finally, DeletePictureStore removes the store directory even on a full disk.